When a disk fills up or a file size limit is hit, saving a cube file, a view or a text-lines file can commit a truncated file over the good one. Every writer that saves files atomically should refuse a short write and keep the old file intact, as the INI and text writers already do.

Today IniFile::save opens a QSaveFile unbuffered, checks that write returns the full byte count, and on a short write calls cancelWriting and then commit, returning false. WriteFileBytes in the text writer does much the same, adds permissions, and throws with the error string. WriteCubeFile and writeTextLines, however, open QSaveFile buffered. With buffering, Qt's flush at commit treats a short write as finished, so a file cut off by a full disk gets committed over the good one. Each site carries its own copy of these steps, which is why they have drifted apart. Patching the cube and text-lines writers one by one would leave four copies to keep in step. I would rather move the unbuffered open, the optional permissions, the length check and the cancel-then-commit into one shared SaveFileBytes helper. It returns a bool and can pass back an error string. IniFile::save then becomes a single call to it, and the other three writers use it too.

A test should set a small file size limit, with SIGXFSZ ignored, and then write a larger cube and view over existing ones. It should check that both writes throw, that the old bytes remain, and that no temporary file is left behind. After the limit is lifted, the same write should succeed. The users-dialog test's hand-rolled rlimit code should move to a shared scoped limit object.